The sources, including this suite of tests for the report inputs restored from the settings store, are laid out inconsistently. Includes are grouped in different orders from file to file. Some statements and assertions run far past the line width the rest of the code keeps, and trailing comments are spaced in more than one way. This makes files harder to read side by side, and unrelated layout churn ends up mixed into real changes. Every file should share one mechanical layout, with nothing about what the code or the tests do changing.

In this test file the includes start with the logtable, platform and report headers and only then list the core ones, so they are not in order. The fixture's store helper is a single line that runs past the width the project otherwise keeps. So are several assertions: the dialog-emptiness check in ReadsEveryKeyAsTheStartUpDoes, the combined "Type mismatch" / "at line 134" check, the note that the steps after the failure still run, and the miles computation in SampleIsTheExampleContent. The related files show the same drift. The trip table tests use two spaces before trailing comments. Tiny helpers like folded and isRowCountKey are spread over four lines each. A switch in the escaping code packs each case onto one line.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing this file alone would just move the inconsistency somewhere else. I want one formatter configuration run over the whole tree, so the result is reproducible and later edits can be checked against it. That means touching several files in one go. Hand-fixing only the worst lines would leave nothing to check future edits against.

The rules I'm settling on are these. Includes are sorted alphabetically in a single block, so "core/…" comes before "logtable/…", "platform/…" and "report/…". Trailing comments get one space. Short functions collapse onto one line when they fit. Anything over the column limit wraps, with a binary operator such as && or - leading the continuation line, and with streamed messages after << indented on their own line. That is why the store helper here expands into a braced body while folded in the store code shrinks to one line: it depends only on whether the result fits.

The edge case I have to think about is include sorting. Moving a file's own header out of first position, as happens where "report/mileagelog.h" now sits among the others, means that file no longer proves its header compiles on its own. I'll probably need a separate check that headers are self-contained. Reordering can also expose a header that relied on something included earlier. Blank lines between include groups disappear too, which is fine here. String literals must not be split or rejoined in ways that change their text. The long OverTheLimit message is already made of adjacent literals, and only their indentation moves.

No new test is needed, because behaviour must not change. The existing suite is what pins this down. In this file that means the inputs read back from each key, the single Type mismatch report at line 134 leaving periodFrom at today, and the sample rows' miles and 1.25 rate. All of these should pass exactly as before. Any failure or compile error after formatting would point to an include-order dependency rather than a logic change.